Writing an output file is fragile today. An interrupted run can leave temporary files behind beside the target. A replaced file loses its permissions, owner and extended attributes, ACLs included. A symbolic link at the target is not followed to the file it names. Output to standard output ("-"), a device, a pipe or anything under /dev is handled like a regular file that can be created and renamed. Rewriting a file in place can run out of disk space partway through. The output should appear complete or not at all, keep the attributes of what it replaces, and go where the user actually pointed it.

Today the file-system interface offers `openWrite` with three modes. `kCreateNew` is commented as being for temporary files, and `renameReplace` swaps a finished file over its target atomically. So callers probably build a temporary name themselves, write to it and rename it into place. The interface gives them no way to keep a crash from leaving that named file on disk. It also gives no way to copy the old file's mode, owner or xattrs, no way to tell a device or a fifo from a regular file, and no way to follow links. An output of "-" or /dev/null has nowhere sensible to go.

I want one object to own the whole life of a new output file, so I am adding `NewFile` on top of `OutputFile`. On POSIX it is written unnamed with O_TMPFILE where the file system allows that. Otherwise it gets a hidden ".NAME.RANDOM.tmp" name beside the target, retried with fresh suffixes while the name exists, at most twenty times. `publish` gives it the target's name and `discard` removes it. The destructor discards anything not yet published, so every error path cleans up without the caller's help. `takeAttributesOf` copies mode, owner and group where permitted, and xattrs. Because publishing now lives inside the file object, `renameReplace` can go from `FileSystem`. An unnamed file instead needs `linkNoReplace`, which returns false when there are no hard links so the caller can fall back to a hidden name and a rename. `syncDirectory` lets the new name itself reach disk after the data is synced.

For targets that must not be created or replaced, I am adding `WriteMode::kDirect` and `openStandardOutput`. `identify` returns a `FileKind` plus device and inode, and `resolveLinks` follows a link chain, resolving links in the directory part as well. With these the placement code can send "-" to stdout, and send /dev paths, devices, fifos and other non-regular kinds to direct writing. A link whose resolved path lands under /dev also goes direct. Otherwise the new file targets the resolved path, so the link itself survives. A directory target becomes an error. `FileIdentity::sameFileAs` is false whenever either side is missing, so I can compare input and output without false matches on absent files.

For in-place rewriting, `OutputFile::reserve` preallocates without changing the length. It returns false when the file system cannot reserve space, so the caller carries on without the guarantee, and real out-of-space errors still throw.

The memory file system needs all of this too: a new file held apart from every name until published, a `hardLinks` switch, a captured standard output, and `identify` keyed on the shared byte buffer so that two names of one file compare equal. Tests should pin down the following. A discarded or destroyed unpublished file leaves no name behind. Publishing replaces an existing target. `linkNoReplace` refuses an existing name with 58 and returns false without links. A direct write to a missing file fails. Placement routes "-", /dev paths, links and directories as described.